After a text's font is picked in the font dialog, the text keeps the installed substitute family instead of the face name drawings use, such as "MS Sans Serif". Saved drawings and the editor then carry platform-specific names. Drawings should keep their own face names while still drawing with an installed face.

Today platformFont builds its QFont from platformFamily(name), so every font already carries the installed family before it reaches the dialog. FontButtClick then stores whatever family the dialog returns, and the drawing's own face name is lost. My fix is to keep the asked name in platformFont, leaving substitution to draw time. Symbol is the exception, because its text is swapped to Greek and it must resolve here. On the way back from the dialog, a new programFamily maps the chosen installed family to a drawing name. It keeps the previous family if that already resolves to the chosen one, case-insensitively. Otherwise it takes the first faceAliases entry whose family matches, and failing that the installed name.

Preferring the previous name matters when several asked names share one installed family. An empty previous name, or Symbol, falls through to the alias search, which also skips Symbol so a Greek mapping is never handed back. programFamily calls isSymbolFont before its definition in this file, so I need to check the header declares it. FontButtClick must make `chosen` non-const so it can set the family. Tests should pin that platformFont keeps the asked family, and that a chosen substitute maps back to its aliased name or to the previous one.